The harness turns every command-line argument into text with QString::fromLocal8Bit and passes it on unchecked. An argument with bytes that are not UTF-8, or with a control character, goes into option parsing and later into file names as garbled text. Such arguments should be refused up front with a message naming which argument is at fault, before any display or folder is set up.

Right now main builds the QStringList itself from argv with fromLocal8Bit and hands it straight to HarnessOptions::parse. Nothing checks that the decoding round-trips. A name made of invalid bytes comes out as replacement characters. The file functions later encode it back with the locale, so the harness would work on a different path than the user gave. The shared CommandLine code is gaining a static arguments(argc, argv, &why) that decodes each argument with QFile::decodeName and refuses non-UTF-8 bytes, bytes that do not encode back to the same raw bytes, and control characters. It skips argv[0]. Reusing that keeps the harness consistent with the other tools rather than growing its own copy of the check.

The harness keeps its own HarnessOptions::parse and does not go through CommandLine::read. So main calls arguments() directly and only parses when it succeeds. The message lands in the same error string, and options stays empty. The existing failure path is already gated on options, so that error string is probably what gets reported, though I should check the refusal message reads right. A test should pin down that an invalid-byte argument and an argument holding a control character are refused with "argument N …", and that argv[0] is never judged.